Extracting a tar member currently copies every byte twice: once into a scratch buffer and once into the in-memory member file. For large members this wastes memory and time. Extraction should read member data straight into the member's own preallocated storage. It must still honour abort and still report truncated archives.

Right now tar_reader::extract_member builds the member with make_file_buffer(size_, timestamp_), seeks the archive and calls transfer_file_exact. That streams the bytes through an intermediate buffer into the member, and then the member needs reopen. The member's size is known and checked against the archive size up front, so its storage can be allocated to exactly size_ before any read. I want a helper in the transfer header that reads exactly count bytes into caller memory. It should read in pieces no larger than transfer_chunk and check abort before each read. A zero-byte read throws exception_io_data_truncation, the bytes already read stay in place, and a read that reports more than was asked for is clamped. Because this is a plain reader-to-memory routine, it can serve other callers later too. Reusing transfer_exact with a memory writer would still copy every byte, so I am not doing that.

extract_member then has to construct the file_buffer directly so that it can reach content(). After that it returns the member as a file_ptr. The test should check four cases, each using small source reads. An exact read should poll abort once per read. A count of 0 should neither read nor poll. A short source should be reported as truncated, with the prefix intact. An abort before the third read should stop it after two reads. In every case the byte past count must be untouched.